Expanding inflected forms from a hunspell .aff/.dic pair does not count its memory against the import's memory budget. A large affix set can grow past what --max-memory allows, and the failure does not say why. The forms' memory should be drawn from the same budget as the rest of the import. When the budget is too small, the import should stop with a message that names the source and the budget. With a generous budget the expansion should succeed, and once the dictionary is freed every byte taken should be given back.

Today the hunspell side keeps its rules and AF aliases in plain realloc-grown arrays inside Affixes, with hand-written AddRule and AddAlias. The forms code builds its folded order with malloc and std::sort over indices. None of this passes through TakeMemory or GiveMemory. The expansion is capped only by fixed bounds such as MAX_FORM_CANDIDATES and MAX_FORM_BYTES. So --max-memory has no effect on forms, and a refusal there cannot name the budget the way DescribeMemoryBudget does for other sources.

I am moving these arrays onto OwnedList, which is already tied to the budget, so Affixes gets default member initialisers and drops its count and capacity pairs. ReadFlags used to copy the whole struct with aliasCount zeroed in order to read an alias's flags. Copying an owning list is no longer sensible, so I am splitting out a ReadPlainFlags that takes only the FlagKind, and OneFlag uses it directly. The sort of head words becomes a merge sort that picks up existing runs, with its merge room taken from the budget. Input is usually near sorted, and std::sort can degrade on that shape, so a run-aware merge is both cheaper and able to report a refusal. A failed reservation has to come back as a refusal that the caller reports as "not enough memory for its forms". I also need MemoryTaken so a test can check that everything is given back.

The test has to cover more than the happy path. The .aff is declared ISO8859-2, so recoding is part of the expansion. It has 50 suffix rules, and the .dic has 1000 stems beginning with byte 0xb3, whose glossary heads are UTF-8 "łan". AddHeads should report exactly 50000 forms. After FreeDictionary, MemoryTaken must be 0 and MemoryBudgetRefused must still be false. That pins down both the accounting and the release of memory, including the lists inside Affixes.

The binary is checked end to end. With --max-memory 8M it must exit 1, and stderr must read exactly "klavedo-import: <source>: not enough memory for its forms: it needs more memory than the import may take (8.0 MiB, as --max-memory says; --max-memory SIZE allows more)". With 64M it must succeed and mention "50000 inflected forms". The 8 MiB case depends on the forms really needing more than that. Fifty thousand forms with their lemma entries probably do, but I will confirm the margin when I run it.